Almost every X11 window test repeats the same setup: build the editor, open it in the parent window, check that a window came back, and often tick once to get the first frame on screen. Checking where a window sits in the tree takes a long block of raw XQueryTree calls and manual freeing. The tests should read as what they check, not as Xlib bookkeeping, and these steps should live in one place.

Today each test in the X11 window suite calls MakeEditor, stores Open()'s result in a local const Window, asserts that it is nonzero and, in most tests, calls Tick. The tree checks declare root, parent and children variables, call XQueryTree, free the children array and then compare. I want fixture helpers for both jobs. OpenInParent makes the editor and opens it, keeping the window in a new `child` member. OpenWithFirstFrame adds the tick on top of that. Because the helpers use ASSERT_NE inside a void function, a failure only returns from the helper. Callers must wrap them in ASSERT_NO_FATAL_FAILURE, or the test goes on with a zero child, so I say that in the comment.

For the tree I return a small value type from a const PlaceOf. It holds `queried` (whether the server answered), the parent, and the children copied into a vector. The Xlib array is freed inside the helper, so no test can leak it. Callers then check `queried` before trusting the other fields. The tests themselves need rewriting to use the helpers. The local `child` declarations have to go, since they would shadow the new member. The behaviour to keep is the same: the window's parent is the host parent, and the parent has no children after the editor closes.